Positions in the editor's text are passed around as bare integers. Some of them count characters in the memo's text and some count bytes in the Scintilla buffer, and nothing stops one kind being passed where the other is expected. With UTF-8 text the two differ, so a mix-up moves the caret, a selection or a hotspot to the wrong place without any error. Positions should carry their kind, so that a mix-up fails to compile. All callers, tests included, need to be updated to match.

Right now MemoText::toByte takes a qint64 character position and returns a qint64 byte offset, and fromByte does the reverse. setSelection, selectionStart and caretPosition also deal in plain integers. Because both kinds are the same type, the compiler accepts a byte offset handed to setSelection or a character index sent to Scintilla. Those are exactly the bugs that only appear once a document holds multibyte characters.

I am giving each kind its own wrapper type: ColorMemo::MemoPos for character positions and ColorMemo::BytePos for Scintilla bytes, each exposing its raw number as .value. Conversions then have to be written out explicitly. I considered just renaming parameters, but that is only documentation and the compiler would still accept a mix-up. Lengths stay plain qint64, since a length carries no origin to confuse. In this test file the changes are mechanical. The pixel helper, the font-family lookup and the hotspot click each wrap their character index in MemoPos before calling toByte, then take .value from the result before casting it for SendScintilla or the SCN_HOTSPOTRELEASECLICK signal. The casts to long and int are unchanged.

Every other caller has to change as well. That covers the page tests, the converter dialog test, the file-command tests, the benchmark, and the plugin requests, where writeAnswer now takes a MemoPos start. The existing assertions, such as the navy pixel ranges, the font family and the clicked link "strona.html", must give the same results after the change. The intent is that behaviour is identical and only the types are stricter.